Some numbers are hard-coded when they should follow the feed tables and the progress scale. The optimizer's cap-loss allowance is a fixed 50 per stat, and the progress box divides by a literal 100. Both should track the feed data, so that editing a table or the scale cannot leave them stale. Any table that breaks the assumption the level-carry relies on should fail to build.

Today the optimizer sets kCapLossPerStat to a literal 50. Its comment says that is one item's delta, but nothing ties it to the rows in kTables. ProgressBoxFillTwips divides by 100 where it means the progress needed per level. If a table row or the scale changes, both quietly go wrong. The carry logic also assumes one item can add at most one level to a stat, and nothing checks that. I will compute the largest absolute def/pow/dex/mind delta across every table row at compile time. I'll static_assert that kMostProgress plus that delta stays under 2 * kProgressPerLevel, and expose the value through a plain LargestStatDelta() function.

I pick a function over a header constant so kTables stays private to this file. The cost is that kCapLoss in the optimizer turns from constexpr into a const initialised at runtime, so I need to check it isn't used where a constant expression is required. Negative deltas count by their magnitude. A test should check that LargestStatDelta() equals the largest magnitude in the tables, and that the fill still scales by kProgressPerLevel.